Installing a skill from a downloaded zip refuses entries with ".." that leave the skill folder, but other entries can still land outside it. An entry with an absolute path, or a symbolic link followed by files written through it, should also be refused. The install should fail with a clear message naming the entry, write nothing outside the project, install no skill, and leave none of its temporary working folders behind. This matters because skill archives come from a remote server, and installing one must never change files elsewhere on the machine.

Today the extraction step in InstallSkill rejects entries whose relative path climbs out with "..", reporting "Extraction failed: Refused entry: path leaves the folder" plus the quoted name. It probably checks only for parent components. An absolute name or a symlink entry gets through that check. A link like "linked/out" that points at the project's parent directory, followed by "linked/out/evil-linked.txt", would put the file outside the destination even though every name looks relative. So I want two more refusals that run before anything is written: "absolute path" and "symbolic link", each followed by the quoted entry name. Rejecting every symlink entry is simpler and easier to reason about than resolving link targets and checking where they point, and a skill has no real need for links.

Edge cases. An absolute path is platform-dependent, so the check should use the filesystem's notion of absolute, not just a leading slash. The symlink has to be caught by its entry type, not by its name. Ordering matters too: the link is refused at "linked/out", so the later file entry is never processed. Failures happen after the temporary working folder exists, so every error path has to remove it. The test helper MakeZipBytes probably needs an extra flag to emit a symlink entry.

The test should check the exact error strings for both new cases. It should check that neither "evil-absolute.txt" nor "evil-linked.txt" exists in the project's parent directory, that no skills are listed as installed, and that nothing starting with "tsr-skill-" remains in the temp directory after all the failure cases run.